The benchmark tool prints the movie, the range and the plan's summary before its table of rounds. It says nothing about what the plan does with the sound, so a reader cannot tell how audio is handled in the cut being measured. Print that alongside the summary.

Right now the header printf writes the movie, the in–out range with three decimals, and plan.summary on its "plan:" line, and then the time spent reading the source. The plan evidently also carries a sound description, plan.sound, but this tool never prints it. So when I compare rounds I can't see whether audio is copied, re-encoded or dropped, and that probably affects the cpu and copy columns.

The smallest fix is to put plan.sound on a second line directly under the summary. I'll indent it with spaces so it reads as part of the plan and stays clear of the table, and pass it through qPrintable like the summary. I'd rather not join it into the summary string, because a test matches that string against a pattern beginning "re-encodes". If plan.sound is empty, the tool prints an indented blank line, which does no harm. The refusal path returns before this point, so it stays as it is. Nothing parses this output, so no test needs to change.